The sample project still writes its projectile formulas inline (for example 2*v0*s/g) and uses a variable g. Now that shipped function groups exist, the sample should call them by name, ProjTime(v0, a) and ProjHmax(v0, a), to show users how to reuse boards. The startup test should check this.

Right now the GUI startup test collects every ExprLineWidget's expression and result as "expr = result". It expects the line "2*v0*s/g = 2.88419". It also expects visible PmtWidget names to include v0 and g. The sample project is changing: its lines will call the shipped projectile boards instead of writing the formula out, and the variables become v0 and a. So the test must now look for "ProjTime(v0, a) = 2.88419" and also "ProjHmax(v0, a) = 10.1972". The names check swaps g for a.

This only works if the shipped groups are opened before the project calculates. Otherwise the calls have nothing to resolve against and the result fields would show an error or stay empty. I'll add a comment stating that ordering assumption. The time value 2.88419 should carry over unchanged. Checking two different calls shows that more than one board resolves. The assertion should still print the collected lines so a failure can be read.